Shift+N behaves oddly after a jump. A jump lands five seconds before an event's peak. If I press Shift+N a few seconds later, while the peak is still ahead, it jumps back onto that same event instead of the one before it. Back should replay an event only once its peak has passed; until then it should go to the previous event.

Today PreviousEvent walks the events from the end. It returns the last one whose jump target, converted with RunMs, plus kPreviousToleranceMs (2'000) is before now. The jump target sits kLeadMs (5'000) ahead of the peak, so that test fires about two seconds after landing. That is still in the lead-up, before anything has happened, and Shift+N lands on the event just jumped to. I want the comparison to use the event's own peak in its recording, built from recordingIndex and peakMs, while keeping the same tolerance. Then back means "the last event whose peak is more than 2 s behind". While an event is still ahead, back goes to the one before it. Only past the peak does it replay that event. NextEvent stays on jump targets, because N should keep moving forward from the landing.

The doc comments on the tolerances and on NextEvent/PreviousEvent need rewording to match. So do the comments in the RunEvents test table. The existing cases still hold. Right after a jump, back gives the event before. At {5, 10'000} it gives 1 because that peak has passed. The wording changes from "seconds after a jump" to "past an event's peak, back replays it". It would be worth a case that sits between a landing and its peak, so the test pins down that back skips the upcoming event there.